When an output folder already holds pieces from an earlier conversion, the run silently does whatever the existing-set option in the settings says. The user is never asked at the moment it matters. When that option is "skip", every passed-over file is reported as a failure, which looks like something went wrong. The run should ask about older sets when they are found and use the answer for that run, with the choice optionally remembered for later. Files that are passed over on purpose should show up as skipped, not failed, and still not be retried within the run.

Today the run reads the existing-set policy only from `runOptions.existingSet` when it reserves a piece name in `reservePieceName`. If the policy is `kExistingSkip` and `holdsPieces` finds a piece of the chosen base name and extension in the folder's listing, reservation returns `std::nullopt`. Otherwise `kExistingKeep` decides whether the name chooser must step around older pieces. Nothing lets a one-off answer from the user override the stored option. In `settle`, every `FileRefused` goes to `failFile`, which adds the file to `report.failed` and to `failedInputs` and shows a Failed outcome. So a deliberate skip is indistinguishable from a real error.

To let the user decide, the window needs to ask a question about older sets before the run starts and possibly store the answer. The other half of this, `askAboutOlderSets` and `rememberExistingSet` on the window, lives outside this file. The run itself only has to accept the answer. I'll give `ConversionRun::start` an optional `std::int16_t` and keep it in state as `existingSetAnswer`. `reservePieceName` then uses `existingSetAnswer.value_or(runOptions.existingSet)`. I prefer this to writing the answer into `runOptions`, which the run holds as a const reference to the user's settings. Whether the answer persists is the window's decision through `rememberExistingSet`, not something the run should do as a side effect. With no answer, nullopt keeps the current behaviour exactly, which suits `planOnly` and any other caller that doesn't ask.

The window needs to detect older sets before asking, so `holdsPieces` can't stay in this file's anonymous namespace. I'll move it into a shared plan header that both this file and the asking code can include, and leave its logic unchanged. It is still `std::any_of` over the entries with `isPieceName`.

For the skip outcome, `FileRefused` gains a `skipped` flag, and `settle` routes skipped refusals to a new `skipFile`. That function pushes to `report.skipped` and shows `FileOutcome::Kind::Skipped`. It still inserts the input into `failedInputs` on purpose: the set acts as "don't pick this up again this run", and a skipped file would otherwise be retried endlessly. The name is a bit misleading now, and I'll say so in a comment rather than rename it here. The report, the outcome kind and whatever builds `FileRefused` from a nullopt reservation need matching changes in their own files. The job code probably has to set `skipped` exactly where the reservation declined because of the skip policy, and leave other refusals as failures.

Edge cases. The reservation calls `pieceNames.choose` for the skip check, then `chooseWhere` for the real pick, so the answer has to apply to both; reading `existingSet` once at the top handles that. An answer of keep or replace must not make the skip check fire. A run started without an answer must behave byte-for-byte as before. The abandoned-reservation cleanup that runs when not planning doesn't depend on the policy and stays as it is.

Tests should cover several things. An answer given to `start` overrides a different stored option in both directions. A nullopt answer falls back to the option. A skip-policy refusal lands in `report.skipped` with a Skipped outcome and nothing in `report.failed`. That skipped file is not taken up again during the same run. An ordinary refusal still counts as failed.